The deinterlacer picks its line kernel again on every frame, and it does so apart from the processor level that the open path checks. So what is tested at open and what runs per frame can drift, and tests cannot force a tier. The motion rule, meaning the activity cut-off, the two motion limits and the still count, is also written out separately in the portable line kernel and in the in-decoder field deinterlacer. The kernel should be chosen once per context from the same processor level, as the MJPEG and converter tables are, and the rule should live in one place.

Today DeinterlacePairs_C carries its own constants. A pair counts as still when motion is below 40 if activity is under 45, or below 130 otherwise, and the per-sample counter saturates at 3. When the counter already equals 3 the output is the temporal average; otherwise it is the spatial interpolation. The in-decoder deinterlacer uses its own names for the same idea, so the two can silently diverge. On the context side, WriteFrameLuma asks a selector for the line kernel on every frame, while OpenDeinterlacer checks support through a separate call.

I'll move the rule behind a shared MotionLimit(activity) and kStillCount, and call them from both portable kernels. For the field deinterlacer I'll pass the maximum of its four activities. That keeps the old "all four quiet" test only if MotionLimit compares with a strict less-than, which I need to confirm, along with the limits matching 40 and 130 and the count matching 3. The SIMD line probably needs the same constants. I'll add a fill function that takes the processor level, sets the portable line, and upgrades to SIMD only under QX_SSE2_BUILT and Sse2Tier. The context stores the table once, in MakeContext, using the level that OpenDeinterlacer reads once and checks with SseTier. I prefer compiling the upgrade out over the MJPEG style of a stub that returns null, because that stub leaks a nullable function into callers and tests. I'm reworking MJPEG and the converters the same way.

The agreement test should build the table at kLevelSse2 and not call the SIMD line by name. In builds without SSE2 that quietly compares C with C, so a per-tier test like the MJPEG one should also check which kernel each level gets.